Custom properties added from the property tree need to be renamable in place. Renaming one should change only its name, keep its value and comments where they are, and undo and redo as a single step. Today the only way is to delete it and add it again, which loses its position and comments.

StyleDocument can add a declaration, set its value and remove it. There is no way to change a name. The tree window is gaining a renameCustomProperty hook, so the document needs an operation that keeps the declaration at the same index with its value and comment. takeDeclaration and putDeclaration already handle index bookkeeping and comment movement, and the history log knows how to replay DeclarationChange records. So I take the declaration out, copy it, change the copy's Name and put it back. I log that as a removal carrying the taken record, then an addition at the same rule index and position. Undo and redo then reuse the existing paths. Mutating Name directly would need a new change kind in the history, which I'd rather avoid.

If decl does not belong to the rule, or already has that name, the function returns null and logs nothing. The return value is &d[at], the new element. A test should rename a declaration and check that a second rename to the same name gives null. It should also check that the comment survives and that undo and redo give back the same sheet.